When messages arrive on a background stream, forwarding each one to the web UI as a notification stalls the stream until the main thread has delivered it. Forwarding should not hold up the reader, and messages from one thread must still arrive in their original order.

Today events_forward_to_web calls app.emit directly and ignores the result. The emit path runs its delivery through on_main. When the caller is the stream's task, that probably means waiting for the main thread to wake, deliver to the pages and listeners, and return. That wait is paid on every message, yet the result is thrown away anyway. So waiting gains nothing.

I keep the direct emit when app.is_main_thread() is true, so callers already on the main thread still get immediate delivery. Off the main thread, I post a lambda that owns copies of app and message and emits from the main thread, then return at once. Copying matters because the caller's message may be gone before the posted task runs. The ordering promise depends on app.post running tasks from one thread in FIFO order. I still need to check that; the header comment already states the new contract. A test should post several messages from a worker thread and check that they arrive in order and that the call returns without waiting for delivery. It should also check that a call from the main thread delivers before returning.